The icon-drawing code draws its two sides, the network on the left and the bus on the right, with two long runs of nearly identical pen and brush calls. Each side draws wires, then boxes at the wire ends, then joint dots, but each spells out every state change by hand. That makes the sides hard to compare and easy to let drift apart when one is adjusted. I want both sides to share one drawing sequence and differ only in their data: colours, geometry and sizes. The rendered picture must stay exactly as it is now.

Today drawEthernetSide and drawCanSide each set a 6-wide round pen in the side's wire colour with no brush and draw their lines. They then set a box pen and fill and draw rounded rectangles. Finally they switch to no pen with the wire colour as the brush and draw the joint circles. The differences are all in data. Ethernet outlines its boxes with a 3-wide pen in the line colour, fills them with a lighter blue and uses corner radius 3 and joint radius 6. CAN draws its boxes with no outline, fills them dark brown and uses corner radius 2 and joint radius 5. It also has four wires and two joints instead of two wires and one joint.

Since the order of steps is the same on both sides, I'll turn the sequence into one function, drawSide. It takes a plain aggregate describing a side: the wire colour, the list of wires, the box outline pen, the box fill, the list of boxes, the corner radius, the list of joints and the joint radius. Each side function then becomes a single braced call. I'm not splitting this into separate helpers for wires, boxes and joints, because each side would still repeat three calls, and the ordering and state changes are exactly what should live in one place.

For the lists I'll use std::initializer_list members, which needs the <initializer_list> include. The geometry is all literal and known at the call site, so brace lists read naturally and need no allocation. The catch is lifetime. The backing arrays live only as long as the temporary SidePicture, which lasts until the end of the call expression. That is fine because drawSide uses them immediately, but such a struct must never be stored and used later. Empty lists would simply draw nothing for that step.

I need to check that the pixels really stay the same. The CAN side used to set Qt::NoPen once before its boxes and keep it for the joints. Now it passes QPen(Qt::NoPen) as the box outline, and drawSide sets NoPen again before the joints, so the state is identical. Ethernet previously set NoPen and the line colour as the brush for its joints, which matches the generic step. Both sides already used width 6 for wires, so hardcoding that in drawSide changes nothing. The joint brush is the wire colour on both sides. The CAN side loses its named wire local, but the same colour goes in as the first field. The draw order within each side is preserved, and the order of the two side calls is not touched.

Nothing beyond this file should need to change, as long as the callers of these two side functions keep their signatures. The converter drawing below is left alone. Whoever calls these functions probably still needs a look to confirm that nothing relies on the painter state they leave behind. In both the old and new code the painter ends with no pen and the wire colour as brush, so that state is unchanged.

A test should render the picture into a pixmap and compare it pixel for pixel with a rendering made before the change, or with a stored reference image. It should be checked at a couple of sizes if the picture is scaled, so that any slip in a radius, colour or pen state is caught.